In an LV2 host, SYNC almost always picks up 120 BPM instead of the host's tempo. This happens because many blocks arrive without a tempo. SYNC should keep using the tempo the host last reported until a new one comes in. A later tempo change must still be seen.

Right now refreshHostTempo starts each block at 120. It only overwrites that if the play head gives a position with a positive, finite bpm, and then stores the result in hostBpm. LV2 hosts send a time position only when the transport changes. JUCE's LV2 wrapper probably reports it for that one block only. A JACK transport whose timebase master missed a cycle can also send a position with no tempo. So most blocks fall back to 120, and syncOn reads that fallback.

My fix is to keep a member holding the last valid reported tempo, set to 120 until a host reports one. Each block updates it only when a valid tempo arrives, and hostBpm is written from it. Writing hostBpm once per block is unchanged. Zero, negative or non-finite tempos are still ignored. The member needs declaring in the header, and prepareToPlay may need a look to decide whether it should reset. The test should report 140, then send a block with no position and a block with a position but no bpm. It should then check that hostBpm and syncOn still give 140, and that a later 97.5 is picked up.